When the direction arrow on the compass points straight at one of the four compass letters (north, east, south or west), its tip runs into the letter and makes it hard to read. The tip should stop short of the letter in those four directions and keep its full length at other angles, such as a diagonal. The bitmap beside the arrow should stay where it is. The Qibla text should show the bearing to the correct second.

Today, with the compass centred at (120, 101.8) and radius 75, DrawDirectionArrow always puts the tip 56.25 pixels from the centre, whatever the angle. At 0, 90, 180 and -90 that reaches the ring where the compass letters sit, so the shaft and barbs draw over the letter. I want the tip, and the barbs that hang off it, to stop at 43.5 pixels only when the arrow points at a letter. The simpler fix, shortening the arrow everywhere, would needlessly stub the arrow at every other bearing.

The test should pin down the four quarters with the shorter tip and barbs moved inward with it, for example the north tip at (120, 58) and barbs at y = 66. The bitmap anchors should stay at 67.5 pixels and keep their current positions. I also want a 45° case, tip (159, 62) with the bitmap at (159, 46), to show that a diagonal still gets the full 56.25-pixel tip. An open edge case is how exactly an angle must match a letter to count as pointing at it, which I need to settle in the code. In the Qibla paint test, the expected BearingText moves from 265°39'25" to 265°39'24". I still need to check in BearingText or its input why the seconds shift by one, probably because of rounding, before I update that expectation.